Record statements can only move a real array element by element, so the blood-fraction writer and the blood-file reader each spell out their own per-element loops. Writing or reading an array of reals should be a single transfer, with the items kept in order, so both callers stay simple.

Right now RecordStatement::transfer takes a scalar float to write, or a float* to read. The blood-fraction writer loops over fractions and passes population.BLOOD[row][j], or 0.0f when the row is 0. The reader loops the same way, taking &population.BLOOD[i][j] one element at a time. I want a span overload for each direction. The write side passes std::span<const float> down to RecordWriter::put, which emits each value through the scalar put, so formatting does not change. The read side walks a std::span<float> and calls transfer(&target) for each element.

I keep per-element semantics on purpose. If a field fails, the failure path is the same as for a scalar read, so the elements before it stay stored and the failing one is left untouched. Whether reading really stops there depends on what fail() does, and that still needs a look. The header comment should state this behaviour. For row 0, the writer can point at a zeroed Fractions instead of writing 0.0f inline. ObservedReader needs a matching item(span) so the observer still sees one item per element.

Tests should check that writing an array gives the same record as the old element loop. They should check that a read stops at a bad field with only the earlier elements stored, and that the row-0 case writes zeros.